Sharing a picture whose file name is not valid UTF-8 does not behave properly. Share hands the file to another program by its name as text, and such a name cannot travel that way. When the odd name sits beside a look-alike, pressing Share does nothing visible. On its own, the file may go out under a garbled name, or the only notice is on standard output. Either way the user is left guessing. Share should refuse such a file in the window, with a message that says the name is not UTF-8, and it should not open the share menu.

Today mainvc::btnShare takes the selected item from activeItemList() and asks it for commandPath(). If that comes back empty it returns, and otherwise it pops up ShareMenu on btnShere. The comment on that call says commandPath() yields nothing for a name that is not valid UTF-8 when a look-alike is beside it. So in that case Share returns without a word. When the odd name stands alone, commandPath() probably returns something, and what happens then (a lossy path, or a note only on standard output) still needs a look. Neither case tells the user in the window.

The cause is that the check for a name that cannot be text sits inside commandPath(), and that function can only answer with an empty string. I want the refusal to be explicit and shown to the user. ItemFileCommands already has sayNameIsNotText, which takes a local path. I am assuming it reports the problem in an alert and returns true when it has done so. I'll confirm that, and confirm that the alert wording mentions UTF-8. Reusing it keeps Share consistent with the other file commands, and I would rather not write a second alert with its own text. The check belongs before commandPath(). It applies only when the item has a url that is a local file, and it uses lg::FileNames::pathOf on that url. Non-local or url-less items fall straight through to the existing path, and so does the empty-path early return. The window needs includes for ItemFileCommands and FileNames.

The test has to build a real raw name. It saves a small image under a plain name, then renames it with ::rename to bytes ending in "caf\xe9.png". The item's url comes from fromNative on those raw bytes. Two data rows cover the name alone and the name with a "caf\uFFFD.png" look-alike saved beside it, since the two may go through different routes inside commandPath(). The test clears the shown alerts and sets a responder that answers 0. It then calls btnShare and waits for exactly one alert whose title or text contains "UTF-8". It also checks that no QMenu named "shareMenu" was created under btnShere, which proves the refusal happens before the menu. At the end it resets the responder and hides the main window. The test file needs FileNames.h and cstdio for rename.